When a driver reports time domains or present modes that Vulkan does not name, the tool stores them in enum variables that may not hold such values. With every bit of sampleLocationSampleCounts set, it also asks the driver about sample counts that do not exist. Unknown time domains and present modes should still be reported faithfully as numbers. Multisample properties should only be requested for the sample counts Vulkan actually defines.

query_time_domains hands read_list a vector of VkTimeDomainEXT, so whatever the driver writes lands directly in enumeration objects. An enumeration can only hold the values it names, so a hostile value such as 999 should never exist as a VkTimeDomainEXT. Present modes have the same problem. My plan is to keep both lists as uint32_t in the facts structs and in the fake device. The driver call gets the buffer cast to the enum pointer, and the writers pass each number straight to put_value_name. Unknown values then still print as plain numbers, 999 and 12345, which is what the tests expect.

query_multisample has a related but different flaw. It loops over all 32 bits and casts each set bit to VkSampleCountFlagBits before calling get. That means asking the driver about counts Vulkan never defined and storing them in an enum. I would not bother casting more carefully. Instead I'll iterate over sample_count_names and query only the named masks. MultisampleFacts.samples becomes a uint32_t holding one flag bit, and the cast happens only at the call. With sampleLocationSampleCounts set to 0xFFFFFFFF, the hostile test should now show 7 entries, from VK_SAMPLE_COUNT_1_BIT up to VK_SAMPLE_COUNT_64_BIT, and no 2147483648 entry. Its XML expectation moves to the unknown present mode. The struct's comment should say that only named counts are kept.